The updater has no wording for three situations. A user may try to close the window while an update is running. Windows may log off or shut down and need a reason for waiting. The result area may need to say not to disconnect while a file is being sent. Every language needs these strings. There is also no single place that lists all text keys, so a test could confirm that each language file translates every one of them.

Right now the text namespace declares each message as its own inline constexpr TextKey, such as kFileLocked and kFolderTooLong under "message" with numbers up to 2009. Nothing collects these keys. A check that every language file words every key would have to list them again somewhere else, and that copy would drift as keys are added. I'm adding three keys, 2010 through 2012, for the close-during-update prompt, the shutdown-block reason and the do-not-disconnect result text. Next to them goes a kAll array that names every key in the namespace, so a test can iterate over it. An array that sits beside the declarations is easy to update in the same edit. I thought about reflection or macro tricks, but a plain constexpr array is simpler.

Other work is still needed. Each language file needs entries for message 2010–2012. The code that handles window close and the shutdown query probably has to use the new keys, and that still needs a look. A test should walk kAll for every language and fail if a key is missing or empty. It should also check that no two keys share a section and number. That catches a copy-paste clash in the numbering, and it catches an id that is entered twice in kAll.